In the clock status HTML page, the "last success" and "failing since" columns show timestamps like "2026-11-02 06:00:00". On a narrow screen the browser can wrap them at any point, and the date itself can end up split across lines, which is hard to read. These timestamps should wrap only between the date and the time, never inside the date. The failure message column should also be wider, so that a long message does not squeeze the table into something cramped.

Right now `Row` writes `ultimo_sucesso` and `inicio_falhas` straight into their cells with `EscapeHtml`. No markup says where a break may fall, so the browser breaks wherever it likes, and a "yyyy-mm-dd hh:mm:ss" value can split inside the date. I want the date to stay whole while the space before the time stays a legal break point. The plan is to put the date part in a span styled `white-space: nowrap` and leave the rest as plain text after a normal space. The whole cell could be made nowrap instead, but then the column could never shrink, which is the opposite of what a narrow screen needs.

A small helper handles both cells. It splits at the first space, escapes each part on its own, and wraps only the date. If the value has no space, it falls back to escaping the whole string, so an odd format still shows up unchanged. The "nunca" placeholder and the empty "desde" cell for clocks that are not failing stay as they are. While I'm in the stylesheet, I'm raising `td.falha`'s min-width from 12em to 18em so the failure text gets more room.

The render test that checks the "desde" cell needs updating. It should pin down the exact markup: the date inside the `dia` span, then a space, then the time, all inside the `desde` cell. That way any drift in the escaping or the break point shows up. The JSON output doesn't go through this helper and should not change.